The test homes that open a display are missing something the game's data provides. When the graphics layer opens its window, it asks for a window icon below "textures:". In the test worlds that assign is never defined and no icon file exists, so each run's log carries "not defined" lines that the real game never produces. The tests should run in a home that defines what the game's data defines. Then the graphics log matches the game's, and a genuinely undefined assign stands out and can be checked for.

Today MakeRenderPathHome builds a start-up script whose OnStartup is empty. OnGraphicsStartup points at the test render path, written to "home:renderpath.xml", and the other procedures are empty. The graphics tests build their own home the same way. Nothing assigns "textures", so when the display mode asks for its "Icon", the file server logs an undefined assign. That line is noise now, and it also blocks me from asserting that a graphics world's log has no undefined assigns.

The game sets the assign in OnStartup, and I want the test home to do the same: a shared OnStartup string that calls setassign for "textures" to point at home:textures/. Next to it goes a helper that writes the icon into that folder. Writing the file itself belongs with the engine-world support, since World::Start needs the same icon when it opens a gfx server. There the world can set the assign directly instead of going through a script. Sharing one OnStartup string keeps the graphics test's own home and MakeRenderPathHome in agreement rather than keeping two copies of the assign. Failing to write the icon is a broken test setup rather than a test failure, so I assert on it.

This file needs the kernel types header for n_assert2. Other places change alongside it. The graphics test fixture switches to the shared OnStartup, writes the textures, and checks for undefined assigns each time it takes the log, including once before closing. The world's comment also needs to mention the textures folder. A test should pin down that, after a display opens in such a home, the log has no undefined assign lines at all.